The TTS commands in the router still answer "not implemented". These are listing a model's voices, loading and unloading a model, unloading all models, one-shot and streamed synthesis, cancelling a task, and reading runtime status. So the frontend cannot synthesize speech or manage engine models through the command layer. These commands should do real work. The synthesis request argument should be parsed as an actual SynthesisRequest instead of only being checked for its shape.

In the command table, tts_list_voices, tts_model_load, tts_model_unload, tts_model_unload_all, tts_synthesize, tts_synthesize_stream, tts_cancel and runtime_status all point at not_implemented. The synthesis entries declare their argument as record("request", "SynthesisRequest"). As the router test's comment says, that form only checks the argument's shape by type name and never decodes it. Handlers exist now for each command, and they live in commands/tts.hpp. So I include that header and route each entry to its handler. I switch the request argument to record<SynthesisRequest>("request"), which means including tts/request.hpp so the type is known here. The handlers call args.record<SynthesisRequest>("request"), so the declaration has to carry the real type, not just a name.

The router tests need updating too. The stream cases used {} as the request. Once the record is really decoded, that probably no longer passes. So each channel case should use a full synthesis request in its array form, which keeps the expected error pointing at the channel and not the request. The null-request case for tts_synthesize should still fail with "expected struct SynthesisRequest". That case moves out of the "types not described" group. tts_list_voices comes off the placeholder list, while voices_sync and the other placeholders should still report not-implemented. The test that every command is routed should keep covering the table.